The browse button on the statement-text page opens the file dialog with nothing filled in, so users have to go looking for the folder every time. When no text file is set yet, the dialog should propose the statement's own file with a .TXT extension, in the same folder.

Right now BrowseFileName clears `result` and passes an empty `chosen` to g_host->OpenFileName. That means the dialog never gets a starting name. The host interface can take a proposal in `path`, so I'll add a `start` parameter that defaults to empty. Existing callers keep working, and `chosen` starts out as `start`. The rule for swapping the extension already lives in PdfNameFor. I'll move it into a shared WithExtension helper so the PDF name and the proposed .TXT name agree. It replaces the text from the last dot of the name onward, unless that dot is the first character of a name that follows a slash. A name with no dot just gets the extension appended.

The page code should propose a name only when m_strFile is empty and a statement path exists. Otherwise it passes the current file. Tests should cover WithExtension on "a/b.c", "a/.rc", "a.b/c" and "x", and BrowseFileName with an empty `start`.